The free functions for reading, parsing and encoding INI documents mix naming styles: some start with a capital letter, while the helpers around them use lower camelCase. The names should follow one lower camelCase convention without changing any behaviour, so the API reads consistently.

Today this header declares ReadBackWritten, ReadIniBytes and ParseIniText in PascalCase. Yet the reader's own helpers, such as readContent, replaceDocument and readLegacy, are lower camelCase. The writer and scanner headers have the same split: EncodeIniDocument (both overloads), ScanDocument, DescribeLine, MemoryShortForRead and OutOfMemoryWhileReading. I rename each of these to its lower camelCase form and keep the signatures and default arguments exactly as they are. That includes the `error = nullptr` default on both encoder overloads, so callers only change the name they spell. In this step I leave ReadIniFile, WriteIniFile and FileNameFromPath alone. They are probably used more widely, so moving them separately keeps this step small.

Every definition, call site and comment that names a renamed function has to follow. That covers the reader's definitions, the fuzz target, and the "see ReadBackWritten" and "see ReplaceFileContent" references in the writer and scan headers. Any call site I miss fails to build, so the compiler finds the code references. Stale mentions in comments need a text search. Nothing behavioural changes, so no new test is needed. The existing tests and the fuzz target must still build and pass unchanged.